Loading a playlist trusts the file too much. A line with no line end is kept whole in memory however long it grows, so a large file without line breaks can use up memory just to produce one useless entry. Naming a named pipe makes the load wait forever for a writer, and a socket or a device such as /dev/null is read as if it were a playlist. Overlong lines should be skipped, with reading going on after them. Anything other than a regular file or a folder should be refused with I/O error 6, leaving the playlist empty.

Today `TTextReader::ReadLine` returns a `std::string` holding the whole line. It works through the file in `BlockSize` blocks and appends until it reaches a line end, and `LongLinesAreReadWhole` pins that down. `LoadButtonClick` runs `rtl::FileExists` on every line it gets. Nothing stops a line from growing, so half a gigabyte of NUL bytes before the first newline becomes half a gigabyte in memory. The open path probably just opens whatever it is given. A folder is caught and reported as I/O error 21, but a FIFO blocks inside `open` until a writer appears.

For lines I want a fixed cap, `TTextReader::LineLimit`. Once a line passes it, the reader stops storing bytes and only scans for the next line end. `ReadLine` then returns `std::optional<std::string>`, with `std::nullopt` meaning "there was a line here, but it was too long to keep". I prefer this to truncating. A cut-off line could happen to name a real file and get added by mistake. Any line over the limit is longer than any path, so the caller can treat an empty result as naming no file and move on. The form changes to check `line &&` before `FileExists` and to dereference when adding.

Counting has to match what ends up in the string. Lone CRs are dropped from a line's text today, so they must not count toward the limit either. A line of limit−1 characters, two CRs and one more character is exactly at the limit and stays. A line of exactly `LineLimit` characters is kept, and one more character turns it into `nullopt`. After an overlong line, reading has to go on with the next line, including a last line that has no terminator.

For the file kinds, opening must not hang on a pipe. I will probably open without blocking, then `fstat` and refuse anything that is not a regular file. The directory case has to keep reporting 21, so that check stays first. A socket node may already fail inside `open`, likely with ENXIO. FIFOs and devices open without error and have to be turned away after `fstat`. Reporting all three as error 6 keeps the messages the same whatever the cause.

The tests need to pin down several things. The first is an end-to-end load of a sparse file: a hole of 2^29 bytes, then a newline and a real path ending in CRLF. It should give just that path, show no message boxes, and keep the peak RSS increase under 256 MiB. `ru_maxrss` is in kilobytes here, hence the ×1024. Using a hole keeps disk use at nothing. The second is a direct reader test of the exact limit edges and the CR rule, with the expected values written as optionals. The third adds pipe, socket and `/dev/null` symlink cases to the `LoadFailures` table, each expecting "I/O error 6.". The pipe is made with `mkfifo` and the socket with `mknod(S_IFSOCK)`.

A small extra: a `PrintTo` for `LoadFailure` makes gtest print the case's `what` rather than a raw byte dump, which helps now that the table has more rows. `LongLinesAreReadWhole` should still pass as long as its line stays under the limit, but I still need to check its length against the value I pick. Any other callers of `ReadLine` also need to be found and adapted to the optional.